The main window's toolbar and menus look different from one desktop to another. Wherever the desktop's icon theme has an icon with a matching name, that icon is shown in place of the program's own picture. Meanwhile the report selection and preview toolbars always show the program's pictures. Looking the names up in the theme also costs the program several milliseconds at start. Every window should show the program's own drawn pictures on every desktop, consistently, and start-up should never consult the icon theme.

Right now `MainIcon` maps each `TMainIcon` to a freedesktop name through `ThemeName` and asks `QIcon::hasThemeIcon`. If the theme has that name, it returns `QIcon::fromTheme`; otherwise it falls back to `DrawnMainIcon`, which wraps a `TDrawnIconEngine`. The first `hasThemeIcon` call makes Qt read the theme's index, and that read is the start-up cost. It is also why the main window differs between desktops. The report forms already bypass the theme by calling `DrawnMainIcon` directly, and so do the screenshots.

I could keep the theme lookup and make it lazy, or cache the result. That would still read the index the first time, and it would keep the visual inconsistency. I would rather drop the theme path entirely. `MainIcon` becomes the drawn engine, `ThemeName` goes, and `DrawnMainIcon` stops being a separate function. The header comment then has to say that no theme lookup happens. The report selection form, the preview form and the screenshot test have to switch from `DrawnMainIcon` to `MainIcon`. Any other callers of `DrawnMainIcon` still need a look so the build doesn't break.

A test should pin down that a theme really offering icons named document-open, document-save and edit-find does not change what the open, save and search actions show. To do that, write a temporary fake theme with red 22-pixel images, point the theme search paths and theme name at it, and check that `hasThemeIcon` now succeeds. Then compare each action's pixmap with `MainIcon`'s. Afterwards, restore the original theme name and paths with a scope guard so other tests aren't affected.